When a TAVI file is written over an existing one and something goes wrong (a full disk, a failed write or close), the old file is already truncated, and the output step then deletes what is left, so the user loses the previous good output. Failures also say only "Failed to create/write TAVI file" with no cause, and the dump command cannot say why a file will not open. Replacing an output should leave either the complete new file or the untouched old one. Errors should name the operating-system reason, and new files should follow the user's umask.

Today `CFile::Open` with `modeCreate | modeWrite` opens the target path directly, which truncates an existing file at once. Every failure returns a bare `false`, so the caller has no way to tell a missing directory from a permission problem. `ThrowOsError` builds its message as a fixed prefix such as "write failed" plus `strerror`, and the output step's catch handler removes the half-written path. That is fine for a new file but destroys a previous result. The create mode is 0644, which ignores a looser umask the user may have chosen.

The way to fix this is to never write into the target itself. I create a sibling file in the same directory, write everything there, flush and fsync it, and only then rename it over the target. A rename within one directory stays on one filesystem, so it replaces the file in a single step. I choose a sibling over a temp directory because a temp directory may be on another filesystem, where rename fails. The sibling's name is `.tavi-<pid>-<serial>.tmp` and does not come from the target's name, because that name may already be as long as the filesystem allows. It is opened with `O_EXCL`. On `EEXIST` I retry, up to 100 attempts, and after that I report `EEXIST`. When the target exists, I copy its permission bits onto the sibling with `fchmod`, so replacing a file keeps its mode. New files get 0666 and the umask applies.

Since the real open now happens on the sibling, a target that cannot be replaced would only show up at rename time, after all the work. So I check it first. If `stat` fails there is nothing to replace and the result is 0. A directory gives `EISDIR`, and otherwise `access(W_OK)` decides. `CFile` gains `Sync` (flush, then `fsync`, throwing on failure) and a static `Rename` that throws the OS error.

For reporting, `CFile` records the errno of a failed `Open` through a small `Fail` helper. An empty native path counts as `ENOENT`, and a non-regular file found after `fstat` gives `EISDIR` or `EINVAL`. `DescribeError` turns an errno into text, and `ReasonSuffix` formats it as " (reason)" in wide form, which is why `code_page.h` comes in. Exceptions now carry only the reason, without the "write failed" or "close failed" prefix, because the caller adds the context ("Failed to write TAVI file - path (reason)").

Other code changes along with this. `CTaviFile::Create` runs the replaceability check, makes the sibling, and opens that instead of the target. It keeps the sibling as its work path, and `Reload` reads from it. On an empty save or in the destructor the sibling is deleted, so it never outlives the object. The final sync and rename onto `m_path` probably belong in the save path, which still needs a look. The output step stops removing the target on an exception, and the dump command can print `DescribeError(probe.GetLastError())`. The header needs the new declarations, plus `GetLastError` and `m_lastError`.

Tests should check several things. A write that fails partway leaves the existing target byte-for-byte intact and leaves no `.tavi-*.tmp` behind. A successful replacement keeps the old file's mode bits, and a new file's mode follows the umask. A directory at the target path fails with the `EISDIR` text. A read-only target is refused before any work starts. Dumping a missing file prints the `strerror` text for `ENOENT`.